Helpcall references can be created that point at an end that has already been deleted, which leaves dangling links behind. Task references have the same gap, both through the change path and through CreateTaskReference. Such references should be refused everywhere one can be made.

Right now the bizHelpcallReferencesBeforeProcessChange handler runs RefuseUnlessResultOK and, when it passes, calls MapHelpcallEnds. It never checks whether the item at the other end of the reference is deleted. The task side has the same gap: TaskReferenceChange maps the delta id or checks the changed item, and then stops there. I want one shared check for the deleted-end rule, so helpdesk and tasks apply it the same way instead of each writing its own query. That check goes in a new core reference_ends header. It provides RefuseReferenceToDeletedEnd for change handlers and DeletedEndRefusal for the direct CreateTaskReference entry point, where a refusal returns VEX_RESULT_ERROR.

In the helpdesk handler I switch to an early return, so the new check only runs after the result is OK. The check goes after MapHelpcallEnds, so it probably sees the mapped ids rather than the batch-local ones. I should confirm it handles ends that are new in the same batch. That case matters for tasks, since the task branch now falls through to the check after MapDeltaId. Tests should cover a reference to a deleted end being refused, a reference to a live end being accepted, and a reference to an end created in the same batch being accepted.